The dated-lines window builds its "grid with a column of buttons on its right" layout by hand, and other windows, such as the search picker, repeat the same construction. I want one shared way to lay this out, so these windows stay consistent and don't drift apart.

Right now DatedLinesWindow's constructor builds a QVBoxLayout and adds Command1 in the order 0, 1, 2, 3, 4, 7, 6, 5, then a stretch. It puts MFG with stretch 1 and that column into a QHBoxLayout, and adds the result to the outer layout with stretch 1. SearchPicker::layOutBesideList does almost the same thing with grid_ and its buttons. The same few lines are copied around, and any change to the look has to be made in each copy. I will move this into a helper, besideButtonColumn, which takes the grid and an initializer list of buttons. It probably lives next to the button code in platform/Buttons.h, which SearchPicker now has to include.

In this window the caller still adds the helper's layout with stretch 1, and the button order stays exactly as it was. The odd 7, 6, 5 order is passed in explicitly as Command1[7], Command1[6], Command1[5]. I still need to check that the helper gives the grid stretch 1 and ends the column with addStretch. Otherwise the buttons would spread out or the grid would stop growing. growWith(MFG) and placeInTwips stay as they are. A layout test should check that the buttons appear in that order, that they sit at the top of the column, and that MFG takes the spare width.